The edit commands keep what a half-done command has picked (base point, centre, first axis point, the elements picked for trim, cut, stretch, round and bevel, and the fillet centres) in one store shared by every open document. A move or rotate finished in one drawing can therefore take the base point or centre picked in another, and the element picks need owner bookkeeping to stay sane. Each document's commands should remember only their own picks. The typed values the dialogs and input panel offer again should still carry over between documents.

Today the edit file keeps an EditState singleton that mixes the dialog values with baseX, baseY, centreX and centreY, and nothing ties those points to a document. The trim file has a TrimState singleton holding the first and cut elements with firstOwner and cutOwner pointers, and the round file has a RoundState singleton with an owner pointer next to the picked elements, sides, angles and candidate centres. Each access compares the owner against the current graphic. The header also declares static forgetTrimElement, forgetTrimDrawing, forgetRoundElement and forgetRoundDrawing, so that an element or drawing going away is dropped from the shared state. The points have no such guard, and that is the actual leak across documents.

Every document already has its own VActEdit, so the simplest fix is to make the picks members: Points, TrimPicks and RoundPicks, held in m_points, m_trim and m_round. With that, the owner fields and the owner comparisons go away. shownElement alone still covers an element deleted within the same document. The forget functions go too, and whatever calls them, probably drawing or element teardown, still needs a look so it no longer calls them. The structs have to be public because the free helpers in the trim and round files, trimCommand, pick, forgetPicks and computeCandidates, take them by reference. RoundPicks sizes its arrays with MaxCandidates, taken from VElement::MaxParallelIntersections, which is why the header now includes core/velement.h. The typed values (radius, distances, copies, angles) stay in function-local singletons, renamed to say they are values only.

A test should start a move in one document, pick the base point there, switch to a second document and check that the move there asks for a fresh base point. It should do the same for a trim first pick, which should count as none in the other document. It should also check that a radius typed in one document is offered again in the other.